The view-statement check wrongly reports "a view statement of well-formed inputs does not parse whole" for some inputs. When the view writes a where part of its own, either from a filter or from the limit alone, a post text that is itself a where condition makes a second where part. No select accepts two where parts. That statement cannot parse, and the fault is in the user's post text, not in the view. The check should count such post text as malformed whenever the view writes a where part, so that the failures it reports are real faults of the view.

Today `post_alone_ok` asks one thing: does "select a from t " plus the post text parse whole? That test puts the post text right after the table, so a post text starting with its own where condition passes. In `check_view_statement` the view's statement can already hold a where part, from a non-empty filter or from `limit_on`. When it does, the user's where condition becomes a second where part and the statement fails to parse. The check then blames the view for failing on well-formed inputs. The same predicate also gates the claim that the limit binds the whole filter, and it sets `post_ok` later on, so all three places inherit the wrong verdict.

The fix is to judge the post text in the context the view actually writes it into. I'll give `post_alone_ok` a flag saying whether a where part comes before the post text. When the flag is set, the post text must also parse whole after "select a from t where a == 1\n". That probe is a plain where part standing in for whatever the view writes. An empty post text stays well-formed in both cases. The flag comes from a small helper, `writes_where(q)`, which is true when `q.limit_on` is set or the filter is not empty by `dataview::filter_is_empty`. That mirrors the two ways the view can emit a where part; I should confirm this against `query_text`.

I considered checking only whether the post text starts with a where keyword. Parsing in context is better. It catches any continuation that cannot follow a where part, and it stays consistent with how `filter_alone_ok` already probes through `parses_whole`.

Edge cases to cover: a limit with an empty filter still writes a where part, so the flag must be set. An empty filter with no limit keeps the old single probe. The probe adds a newline before the post text, just as the existing one does before the terminating ";". Tests should show that a post where condition plus a filter, or plus a limit alone, no longer fails the whole-parse check. The same post text with no filter and no limit must still be expected to parse. Ordinary post steps such as project must stay valid after a where part.